When a program stops on a runtime fault that shows no message of its own, such as a division by zero, an overflow, or an assignment to a name never declared, the IDE's error box, zefrun and the grading reports can only say that the run stopped. They cannot say why. A message that fails to open a file also does not say which file or what went wrong. Users and graders need the cause named, in the usual 8-bit text, without changing what the program's own screen shows.

Right now the interpreter class shows errors through fail, which sends the message to the platform and sets runStatus_ to StatusStop. A statement that stops silently just sets the stop status. The class records whether a run ended on an error through stoppedOnError_, and nothing else. So the front ends cannot tell a division by zero apart from an unknown assignment target. My plan is to give the class a second stopping path, stopWithout, that takes a StopReason and keeps the first reason text it is given. Keeping the first one matters because the callers of a failing statement may fail again, and the cause is the first reason, not those later ones. I also want fail to record that a message was shown. I do not want to put these reasons into the message catalogue, because the program's screen must not show them.

I need to reset the state per run, so I am moving the body of Exec into runLines and wrapping it. The wrapper clears the state first. Afterwards it keeps stopReason_ only if the run stopped on an error with no message shown. It keeps messageDetail_ only if the run stopped on an error and a message was shown. RunStatement also clears the three fields at the start of each statement, so a reason left by an earlier statement cannot leak into a later stop.

Tests should pin down that a division by zero gives the matching reason and an empty detail. A stop at a breakpoint or after a single step should leave both fields empty. A failed RESET should give a detail but no reason. The code that fills messageDetail_ and the front-end readers still need wiring.